When a project file is loaded and the wall does not count the surcharges' inertia, the program still reads and stores whatever height sits in the inertia-height box. That height takes no part in the check. It should be ignored and stored as zero, as the dialog itself should also do.

Today the file loader in applyLines reads Form21's txt1 straight into surchargeInertiaHeight with num::readSingle, whatever the inertia choice is. Form21::cmd1_Click has its own copy of that read, with a try/catch around an out-of-range number. So a saved file that left "1.5" in the box gives a height of 1.5 even when the inertia does not apply. The dialog likewise reads a height that plays no role. A leftover "1e999" there could even trip the read. The fix is to have one place decide the stored height. I'll add Form21::storeHeight, which stores zero unless the first bounded box applies and otherwise reads txt1. Both cmd1_Click and the loader will call it, so the two paths can't drift apart again.

With the rule check moved into refuseFirstBroken, the try/catch in the dialog probably goes. That depends on the bounds rules already refusing unreadable heights, which still needs a look. The loader test should now expect 0.0f where it expected 1.5f. A dialog test should pin down that, with no inertia chosen, "1e999" brings no message, the dialog hides, and the height is stored as zero.